The test and source files in the cut-job area have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, one-line function bodies are crammed onto a single line, and long lambda arguments and nested ternaries are wrapped in ways the formatter would not produce. Running the formatter over the tree shows noise in these files, which hides real changes in review. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

This is a formatting-only pass, so the rule is to change layout and never tokens. In the placement test file, the include of job/placement.h sits after the settings headers, which breaks alphabetical ordering, so it moves up to follow cutjob/cut_job_builder.h. The nested ternary in BuilderCalls, which maps MoveTo to "M ", LineTo to "L " and anything else to "C ", is too long for one line. The formatter's style for a chained conditional puts each arm on its own line with the colons aligned, so I use that layout. In ACurveIsAPieceOfItsOwnEvenWhenItsControlsBarelyDiffer, the long EXPECT_EQ on the builder calls gets wrapped. The kinds vector gets refilled across its lines.

The kinds vector is the one spot where an edit could quietly change the test's meaning. The expected sequence is MoveTo, MoveTo, CurveTo, CurveTo, CurveTo, MoveTo, and I have to keep that order exactly while moving the line breaks. I'll check that three CurveTo entries still sit between the two leading MoveTo entries and the trailing MoveTo. The expected strings, such as "C 1016,0" and "M 1016,0", stay byte-identical.

The same pass reaches the other files touched alongside this one. In the builder sources, long signatures and the PolyBezier guard throw get wrapped. One-line bodies such as moveto and lineto are expanded, and the TakeFlattened lambda is re-indented as its own argument. In the path-data, CRC and curve-tolerance tests, the changes are likewise wrapping plus one stray blank line inside a test body. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files.